Hashing the keys of arguments is a noticeable part of the cost of checking a call. The per-byte loop in `key()` should run faster on long keys. It must give exactly the same hash as today, because fingerprints have to stay the same.

Right now `key()` writes the key's length as a varint. It then folds each byte into a local copy of `h_`, one char at a time, using FNV-style xor-then-multiply by `prime`, and stores the result back. The dependency chain cannot be shortened, since each step needs the previous `h`. Still, a range-for over chars, with a cast to unsigned char on every step, leaves loop overhead on each byte. I will switch to raw `unsigned char` pointer access and unroll by four, with a scalar tail for the rest. I am not changing the hash function or mixing wider words. That would alter every fingerprint, and other code probably compares against them.

The order of operations stays byte by byte, so the result matches the old loop exactly. The bound `i + 4 <= n` stops cleanly for lengths under four, including zero, and the tail then handles the remaining 0–3 bytes. A test should hash keys of lengths 0 through about 9, plus bytes above 0x7F, and compare the results with a plain reference fold.